Every effect repeats the same boilerplate. Each render() begins with its own "initialise if needed, bail on failure" guard, and each handleCommand() hand-writes a chain of parameter-name comparisons for "setparam". These copies can drift apart, and adding a parameter means editing a string chain. Effects should only declare which parameters they expose and how they draw a frame. The init-on-render and setparam behaviour should be uniform across all effects.

Today the Effect base declares render() as pure virtual. Each effect (Logo, Globe, Credits, probably others) repeats "if (!initialised && !init()) return;" and overrides handleCommand to check for "setparam", parse the argument and compare s.param against each track name. The contract documented in the header comment already describes the init-on-render behaviour as common to all effects, so I want the base class to own both behaviours. render() becomes a non-virtual wrapper that does the init guard and then calls a protected pure draw(). handleCommand becomes a base override that forwards to applySetParam with a virtual tracks() list, which defaults to empty, so an effect without parameters ignores every command.

Each effect must rename render to draw, drop its own guard, and replace handleCommand with tracks(). The list has to keep the old name order and pointers. A test should check three things: rendering after deinit re-initialises, a failed init draws nothing, and setparam reaches the named track while ignoring other commands and unknown names.